Saving the CLI config derives the parent directory by hand, and so does the code that records the last-seen server version. If the config path has no slash, the directory created is named after the file itself. If the file sits directly under the root, the directory name comes out empty. Both callers should use the same parent-directory rules as the file helpers.

Right now saveConfig calls makeDirs on path.substr(0, path.find_last_of('/')), and rememberServerVersion does the same through the pointer. When find_last_of returns npos, substr(0, npos) is the whole path, so makeDirs would try to create a directory where the file should go. When the only slash is at index 0, the result is an empty string. The file-helpers code already has a correct DirectoryOf in an anonymous namespace: it returns "." for no slash, "/" when the only slash is the leading one, and otherwise the prefix. makeDirs and writeFileReplacing use it, but nothing outside that file can reach it.

Rather than copy it a third time, I'm moving it into a shared core/path header. All four call sites will use it, and the local copy goes away. makeDirs given "." or "/" should probably just stat a directory that exists and return Ok. Tests should pin down DirectoryOf("name") as ".", "/name" as "/", and "a/b/c" as "a/b". They should also check that saving a config at a slash-free path doesn't create a directory with the file's name.